The test helper that hands a file or folder to another user exists only inside the certificate store tests. The security advice handler tests now need it too, so it should live with the shared test support helpers where any test can call it.

Right now giveToAnotherUser is a local function in the cert store test file. It calls lchown with a fixed uid and gid of 12345 on the path itself, not on a link's target. It returns false when the process already runs as that user or when lchown fails, which happens wherever this process may not change owners. Its path comes from that file's nameOf helper. I am moving it, unchanged in behaviour, into the shared test support source next to ScopedEnvironmentVariable and FileSizeLimit.

The support file has no nameOf, so I encode the path with QFile::encodeName. That also means including QFile, plus unistd.h for geteuid and lchown. The function needs a declaration in the support header, and the cert store tests pick it up with a using declaration. Callers keep skipping when it returns false. The cert store tests already exercise that contract.